When the application is asked to end (for example by a logout's SIGTERM) while a capture's "File Already Exists" or preflight warning alert waits for an answer, nothing answers it, so the application hangs until the session is killed. Quitting should answer any open or later alert "Cancel", end that capture as a cancelled one, and let the application exit normally.

Today CaptureService::run calls m_alerts.showOverwriteConfirmation and m_alerts.showPreflightWarning directly. Each waits in its own event loop for a user who may be gone. AppShell::quit can wait for a running capture to end, but a capture stuck inside an alert never ends. Cancelling only the open alert is not enough. A capture busy in a bridge program when quit arrives would show its preflight alert afterwards. So I want a sticky flag, m_alertsCancelled, set by a public cancelAlerts(). That method also asks the alerts object to close the open alert. Private askOverwrite and askPreflight wrappers return false or a default PreflightAnswer once the flag is set. I'm assuming the default answer means Cancel; that needs checking. A capture already past its questions just runs to its end.

AppShell::quit calls cancelAlerts() before its m_quitting guard, so a repeated quit still reaches it. CaptureAlerts gets a cancelOpenAlert, which the message-box implementation must honour even with the checkbox ticked. Tests should cover four things: no overwrite question after cancelAlerts, ending idle without writing or notifying. A cancel during the bridge stage skips the preflight alert and never switches HALD on. The message box closes as Cancel. A signal during an alert ends the application.